On a small screen (1366 x 768 at 150 %), the options and the progress area of the backup page only fit by scrolling. When a run ends, the closing line and the list of pairs that were not backed up can fall below the visible part, so the user sees no outcome unless they scroll by hand. After each run, both should be in view without scrolling.

At the end of a run, runEnded calls progress_->showOutcome, which sets the closing-line text in lblAction. It fills lblNotBackedUp and shows it only when something was left out. scrollTheMiddle puts the options and the progress into a QScrollArea, but the page does not keep a pointer to it, so nothing scrolls it when the outcome appears. I will keep the area as middle_ and add a step after showOutcome that brings lblAction into view, and lblNotBackedUp too when it is visible, in that order. The widgets were only just shown, so their geometry is stale. I first activate the layouts of groupProgress and of the scroll area's inner widget, then call ensureWidgetVisible with zero margins from a zero-delay single shot, once the new sizes have taken effect.

The test should resize the page to about 884 x 420 so that the middle area has to scroll. It should then check, with a retry since the scrolling is deferred, that lblNotBackedUp has a non-empty visible region after a run that leaves a pair out.